On a very deep site tree, such as a chain of pages from a crawler trap, the generated navigation combo pads each option with three non-breaking spaces per level. The page then grows with the square of the depth. Indentation should stop growing past a fixed depth so that page size stays linear.

In NavCombo, every OPTION is prefixed with "&nbsp;&nbsp;&nbsp;" once per tree level, with no bound. A chain of N pages therefore writes about N²/2 repetitions. The tab indent used by the UL list has the same shape, because WriteIndent loops over a tab block until it has covered the full level. The comment going into the shared header puts a chain of 100,000 pages at gigabytes. A single cap, kMaxIndentLevel at 64, belongs next to HtmlWriter so that both outputs agree on it. WriteIndent can then slice one prebuilt tab string, and the combo loop only needs std::min(level, kMaxIndentLevel), which means adding <algorithm>. Levels of zero or below still write nothing. Only entries deeper than 64 render differently, and they lose visual depth, which is acceptable.

The test should build a chain of 5000 pages for both UL list and nav combo output. It should check that the deepest entry carries exactly 64 levels of indent and that the page stays under a linear bound.